The format namespaces are still named with the old shouty prefixes (PKRUBY, PK2, PKMV), and the method and class naming is inconsistent across the codebase. We want a single lowercase, readable naming convention so that callers, tests, benchmarks and fuzzers read uniformly and the renamed library code compiles against them.

The Ruby Marshal code lives in namespace PKRUBY, and it is being renamed to ruby alongside the other codecs (PK2 becoming lcf, PKMV becoming mv). Helper types and members move to a lowercase-first style at the same time: CNameTable becomes cNameTable, and Run or WriteFrame become run and writeFrame. This fuzzer calls ReadMarshalPayload and BuildMarshalPayload through the old qualifier. Once the namespace is gone, it stops compiling, so every call site has to switch to ruby::.

I'm considering a namespace alias such as PKRUBY = ruby to keep the old callers building, but that would keep both spellings alive. A clean rename across the tests, benchmarks and fuzzers is better. The fuzzer's behaviour does not change. It reads the input with the "jpn" locale, rebuilds it for products 2 through 4, reads each result back, and aborts if any rebuild or read-back fails. The existing round-trip tests already pin this down, so no new test is needed.